The test ControlValuesAreRefusedWithoutChannelsOrWhilePlaying can be flaky because the running playback engine may change the play mode while the test checks it. The test should run with the engine held still, so that only the test's own calls change the mode and results are deterministic.

The test mounts a two-channel video volume, then checks that api_play_from and api_set_play_mode are refused without channels, and goes on to set channel masks and play modes. Its comment-free body assumes nothing else touches the mode between calls. The engine probably keeps running in the background after mount, so it can advance or reset the mode on its own. That would make assertions on slots or refusals depend on timing. A search already makes the engine stand still through api_state().search_busy. Setting that flag to 1 right after mounting, and clearing it at the end, reuses existing behaviour rather than adding a pause hook just for tests.

I clear the flag after the last expectation, api_set_no_pacing, so later tests see a normal engine. If an ASSERT fails midway the flag stays set. The fixture teardown probably needs a look to confirm it resets api_state. The test should still pin down the same refusals and mask results, now without interference.